An action's kind is currently whatever its creator sets with SetTipo, separate from its class. Someone who forgets the call, or passes the wrong kind, gets an action whose reported kind does not match what it is. The kind should follow from the class, and nothing should be able to set it afterwards.

Today TProcessoAcao holds FTipo, which defaults to patExecutarSQL, along with a public SetTipo. Every creator has to call SetTipo after make_unique, and this file does that for the Python, log and ExecutarSQL actions. If a call is left out, the action silently claims to be ExecutarSQL. That is the cause. I am changing the header so that each class fixes its kind. VC_ACAO_COMUM gets the enumerator, declares KTipo and passes it to the protected base constructor. SetTipo goes away, and Executar now runs through the kind table in place of a per-class override. A stricter runtime check on SetTipo would still leave the value redundant with the class, so I am not taking that route.

Once SetTipo no longer exists, every call site has to drop it or it will fail to compile. That covers this file's helpers, the other test setup, and the Nova template, which loses its kind parameter. I should still check the loader that reads stored actions, because it probably sets the kind too. A test should pin down that each freshly built class reports its own Tipo, and that a Clone keeps it.